Shell work (opening a file, and now reading and writing shortcuts) sits on the process-wide System services, and that interface keeps growing. The shell should be its own service beside files, registry and system, reachable from the environment. Each backend should implement it once and test it on its own.

Today SimulatedSystem implements ShellOpen. It answers 33 when the file or folder exists in the simulated file system and 2 otherwise, and it logs every call into shell_opens_, which tests read through ShellOpens(). The System interface declares ShellOpen beside mutexes, restart deletion and resources. Shortcut saving and loading are coming, so shell behaviour gets an interface of its own that the environment exposes as shell(). I considered adding link methods to System, but that would make System a catch-all. So ShellOpen, its log struct and its member all leave SimulatedSystem and System.

The simulated shell probably needs that same exists-gives-33, missing-gives-2 logic and a call log somewhere new, though I still need to check that. Win32System loses its override too, and the header comment should stop mentioning shell opens. The shared suite should pin down that ShellOpen on a missing file returns 2 through shell(). It should also check that a saved link with Japanese target, arguments and description, a hot key, a maximized show command and an icon index reads back equal, and that loading a missing link gives nothing.